The rules for naming a month's history file are spread across several places. Startup code builds the path, the takings window strips ".QY.txt" itself to read back a year and month, and the file-list code has its own title logic. These copies can drift apart. I want one place that owns the name format, the path and the parsing, so that checkout, the monthly lookups and the display always agree.

In this file, IsRecorded walks forward over up to 24 months, oldest first. For each month it turns the month number into a DateTime on the 1st, then asks store::HistoryFilePath for the path. Checkout passes bill.end straight to store::HistoryFilePath. So the operations code depends on store/startup.h only to learn how a month file is named. Meanwhile the takings form keeps its own MonthOfFile and MonthName, which hard-code ".QY.txt", and history has a separate FileTitle. The root problem is that no single type owns the yyyyMM-plus-suffix convention.

I'll move that convention into history as MonthFile. It gets Of(DateTime), Of(CalendarTime), Path(folder), Stem() and Month(). HistoryFilePath goes away from startup. I won't keep it as a thin wrapper, because then there would still be two ways in. In IsRecorded, the CalendarTime overload lets me drop the manual ToDateTime of day 1. PeriodFile no longer needs to store a path, since one can be derived from its month. The test fixture and the takings form need the same switch.

Tests should pin down three things. Of(date).Path gives the same file name as before for a given month. Month() rejects non-digit stems, year 0, and months outside 1–12. Checkout still writes to the month of bill.end.